Today the SYSTEM picture can only be reached through the text-script layer: the shell hands it to TextScript and later asks for it back to release it. Other code that needs this picture has no way to get it. The shell should own the picture for the whole run, and expose it to anyone who needs it.

Right now ProgramSystems::LoadSystemPicture loads SYSTEM from SystemArchive and pushes it straight into TextScript::SetSystemPicture, and ReleaseSystemPicture clears it by passing nullptr. That is the only reason this file includes message/messview.h. It also means the shell run never holds the surface itself; only the message view does. I want LoadSystemPicture to just return the surface, which carries one reference for the caller. Then the shell state can keep it, and the shell can add an App::SystemPicture() accessor. That lets me drop ReleaseSystemPicture from the ShellSystems interface and remove the include here.

Elsewhere, RunGameBody stores the returned pointer, and the TearDown in RunGame releases it. That release has to be guarded, because the fake systems return nullptr, and the pointer has to be reset afterwards. TextScript probably still needs its picture, so it should read it through the new accessor; that code still needs a look. The startup test's expected call order has to lose "ReleasePicture".